The recharge API object that the QML UI exposes has moved from a bare global `rechargeApi` to `N.App.rechargeApi`. The test that pays for a VIP order while another tab is shown, and the screenshot script for the VIP shots, still refer to the old global. They need to follow the new location so that they keep checking payment state and keep closing the payment before shots are taken.

The VIP test selects the home tab and then waits until `!pages.vipPage && rechargeApi.payment.opened` is true. After the dev pay call and the success toast, it checks that `!rechargeApi.payment.opened` holds. These are JavaScript expressions evaluated in the UI, so the bare name `rechargeApi` only resolves if it is still a root-level global. Now that the object lives under `N.App`, that name probably no longer resolves. The expressions would throw or come out false, and the QTRY_VERIFY would time out. That means the point of the test is lost: the payment stays open without its page, and it closes once payment succeeds.

I'm changing only the qualified path, to `N.App.rechargeApi.payment.opened`, and leaving the logic alone. The screenshot table's "vip-shared" entry calls `rechargeApi.payment.close()`, so it gets the same `N.App.` prefix. I could restore a global alias instead, but that would keep the old name alive just for tests. Other tests or scripts that use the bare `rechargeApi` still need a search.